The warning-popup title "경  고" is typed out separately at every MessagePopup call, and the 300-sample wave length is hard-coded in several places (WAVE_LENGTH, the 299.0 graph baselines). These should each have one shared definition, so that changing them cannot leave copies out of step.

In this file the serial warning and the "select a master model first" check each pass the literal "경  고" as the MessagePopup title. The same literal appears in the master upload and save handlers, the Excel path and launch code, and as STORE_WARNING_TITLE. This file also carries a static_assert that WAVE_LENGTH equals WAVE_SAMPLES. That guard only exists because the link header defines WAVE_LENGTH as its own literal 300. I want WARNING_TITLE used everywhere, and I will probably put it in app/surge.h beside WAVE_SAMPLES. The link header will include app/surge.h and define WAVE_LENGTH from WAVE_SAMPLES, so the assert can go. I could keep it as a harmless check, but it would then test a value against itself.

The graph baselines should be drawn to WAVE_SAMPLES - 1 in both the station's entry point and the soak runner. STORE_WARNING_TITLE should simply alias WARNING_TITLE. No behaviour should change. A test should pin that the popups still show the same title text and that the baseline still ends where it does now.